The Log Buffer mixes the lines of every Connection the relay handles, so following one conversation among many is hard. Users want to pick Connections and see only their lines, along with the relay's own lines that belong to no Connection. This should hold both for lines already held and for lines that arrive later, and it must be easy to go back to seeing everything. Hidden lines should still count towards the Buffer Size. Copy, drag and Find should act only on what is on screen. Trimming old lines must not make the view jump while the user is reading.

Today the view knows nothing about Connections. AppendRun writes bytes as Latin-1 text, and a CR LF ends each line, with a run allowed to stop mid-line (lineEndPending_). Trimming has two paths. DeleteFirstLine drops the first block and, when the user is not following and the scroll bar is above zero, moves the bar up by one so the text under the eye stays put. DeleteFirstLinesDownTo counts how many lines it removes. Both assume every block fills a line on screen. Once lines can be hidden that is wrong: removing a hidden first line while the bar steps up one would move the view. So DeleteFirstLine has to check whether the first block is visible before stepping the bar, and DeleteFirstLinesDownTo should count only visible blocks.

To remember which Connection a line belongs to, I'll use the block's user state rather than a side table. The tag then travels with the block, and it disappears when trimming deletes the block, with no bookkeeping to keep in step. A new block's state is -1, which serves as "no Connection". Serials are folded into a positive int. Two Connections whose serials differ by a multiple of 0x7FFFFFFE would share a tag, which I'll document. To hide a line I'll use QTextBlock::setVisible instead of rebuilding the document from the wanted Connections. That way the lines stay held and keep counting towards the Buffer Size, and showing everything again is just a walk over the blocks.

The new append path takes the run plus its parts, each a length and a serial. Before appending I work out which block the run's first line lands in. It goes into a fresh block if a line end is pending, and otherwise into the last block, so a continued partial line is tagged again by the part that carries on in it. Then I walk the parts. Lengths are clamped to the text, and for each part I count its lines: every CR LF ends one, and a trailing piece without CR LF is one more. I tag that many blocks and stop if the blocks run out. While filtering, a line whose tag is neither no-Connection nor in the shown set is hidden. Qt does not relayout on a visibility change by itself, so when something was hidden I mark the contents dirty from the run's first block to the end.

Showing only some Connections stores their tags in a set and sets visibility on every block. Showing all clears the filter and makes every block visible. Both mark the whole document dirty and bring the caret back into view. A shown-text accessor gives what the user sees, one LF per line, which is handy for tests.

Copy and drag go through createMimeDataFromSelection, and by default it would include hidden text. When filtering, I'll build the text myself. I walk the blocks from the selection start while their positions are at or before the selection end, skip the hidden ones, take the slice of each visible block inside the selection, and join the slices with LF. With no filter I leave the base behaviour alone. Find lives elsewhere and needs to skip matches in hidden blocks. The header needs the new declarations and state, and the main form needs the pane that drives all this.

Tests should pin down several things. Lines of an unselected Connection are hidden as they arrive, while no-Connection lines always show. Showing all brings the hidden lines back. A run whose parts split across lines, or that continues a pending line, tags the right blocks. Copy leaves hidden lines out. Trimming a hidden first line while not following leaves the scroll value alone, and DeleteFirstLinesDownTo counts only visible lines.